This download test file has its own code for launching the console program as a child process and for waiting, within a bound, until that child exits. Other download tests probably need the same thing. Keeping private copies in each file lets them drift apart and repeats environment and file-descriptor details that are easy to get wrong. The wanted outcome is that launching and waiting live in the shared download test support, and this file uses them there, with unchanged behaviour.

Right now startDownload builds posix_spawn file actions by hand. It opens /dev/null as stdin, opens the log in append mode with mode 0600 as stdout, and dups stdout onto stderr. Then it spawns KESTIL_DESKTOP_BIN with "download", the link, "-o" and the output path, passing along the inherited environ so the child sees the temporary config folder and home that TempHome set up. The local waitExit polls waitpid with WNOHANG under waitUntil. If the bound runs out, it SIGKILLs and reaps the child and returns -1; otherwise it returns the raw status. None of this is specific to downloads.

I'll have startDownload delegate to a generic kestil::testsupport::startProgram that takes the binary, an argument list and a log path. waitExit I'll drop here and pull in from testsupport with a using declaration. I prefer a general program-launcher over moving startDownload as it is, because other tests probably launch the same binary with other subcommands. A thin local wrapper keeps call sites in this file unchanged. The `extern char** environ` declaration goes with the code, and the posix_spawn setup moves into the support header or source. Its includes there still need a look.

The shared helpers must behave exactly as the copies here did. startProgram has to return -1 when posix_spawn fails, prepend the binary as argv[0], append to the log rather than truncate it, route stderr into it, and inherit the environment. waitExit has to keep killing and reaping on timeout so no zombie outlives a test. The existing download tests exercise these paths, so they should pass unmodified.